The hub resolver accepts a model API answer that lists any number of .safetensors files. The S3 resolver already refuses listings past a cap, but a hub answer naming tens of thousands of files would start a download task for each one, with its own connections and buffers. The hub should refuse such answers with a clear error, and both resolvers should enforce the same limit.

Today hubFileNames walks the siblings array and appends every rfilename that ends in the suffix, with no bound. The S3 side has kMaxS3Files, 10000, declared next to kMaxListingPages in the S3 header. Copying that constant into the hub code would leave two numbers free to drift apart. The limit really describes a model, not a listing: every file becomes a task, and all of them start at once. So I move it into core/types.hpp as kMaxModelFiles, with a comment saying why. Both resolvers and their tests then include that header, and the S3 resolver and its test switch to the new name. I still need to search for any other uses of kMaxS3Files.

In the hub loop I skip non-suffix names first, so README.md and similar files don't count toward the cap. Then I throw once names.size() already equals the cap, which means exactly 10000 files pass and the 10001st fails. The message says "The hub answer names more than 10000 .safetensors files". The test should pin both sides of that edge: an answer at exactly the cap is accepted, and cap plus one gives that exact message. Both answers include a README.md entry, so the test also shows non-matching names aren't counted.